In the Windows build, the unit list's columns are too narrow. Short columns such as ID cut their text with "..." even though the design gives them room for it. The design states each column's width in twips, and the Qt front end already fits its columns to the list's actual font and cell padding. The Windows list only converts twips to pixels for the screen resolution. I want the Windows columns to show the design's texts whole, including the widest ID with the cell's margins, in whatever font and dpi the list uses. The columns should keep the design's relative widths, and both front ends should size columns the same way.

Today `FrmMain::SetListColumns` sets each column's `cx` to `Pixels(columns[i].widthTwips)`, which scales only by resolution. The design widths assume a font about 6 pixels per character at 96 dpi, so 300 twips is 20 pixels of text. The list view, though, keeps about 6 pixels clear on each side of a cell's text, and the real list font may be wider than the design font. So the ID column ends up a few characters short and gets ellipsised. The Qt front end avoided this with its own `ColumnPixels(twips, metrics, margins)` in `ui/ColumnWidths`, which depends on Qt font metrics and so cannot be reused here.

My plan is to move the arithmetic into the toolkit-neutral `window` layer as `window::ColumnPixels(widthTwips, charWidth, margins)`. Each front end then measures its own character width and margins and passes them in. The twips become a count of design characters, which is scaled by the measured character width, and the margins are added once. That way a font grown by higher dpi is not scaled a second time for the resolution. On Win32 I measure the width with a small helper: it takes a DC for the list, selects the font from `WM_GETFONT`, and uses the larger of `tmAveCharWidth` and the width of "0", since IDs are mostly digits. It restores the old font and releases the DC. If `GetDC` fails, it returns 0 and the column falls back to just its margins. The margins are `Pixels(180)`, that is 6 pixels on each side at 96 dpi, scaled with resolution. The Qt side switches to the shared function. It takes the same max of average width and '0' advance, and builds its margins from the style's `PM_FocusFrameHMargin` plus one pixel per side.

While doing this I also move `PartnerRows` from `win32` to `window`, since it holds no Win32 code. The call sites in both Win32 `FrmMain` sources then need the `window::` prefix for `DescribePartners`, `PartnerRows` and `kPartnerColumns`. The build lists probably need updating for the moved and removed files.

The unit tests should pin the arithmetic. `ColumnPixels(300, 6, 4)` gives 24. Doubling the font width to 12 gives 44, so only the text room doubles, not the margins. `(300, 9, 6)` gives 36 for the 144 dpi case, and zero twips leaves just the margins. A Win32 window test should then check two things. First, the ID column is at least the widest ID's `LVM_GETSTRINGWIDTHW` plus 6. Second, the columns keep the design order: ID < Max damage < Name < Callname < Description.